When the tool writes an output over a file of the user's own, it keeps the old file as NAME~. If a NAME~ already exists, that earlier copy is deleted and lost. Earlier copies should never be destroyed. When NAME~ is taken, the old file should be kept under the next free numbered name, NAME.~1~, NAME.~2~ and so on, as Unix tools do. The console message should name the copy that was actually made.

Today write_and_rename gets a ready-made keep_as string, which replace_file builds as target.path + "~". It unlinks whatever is at that name, ignoring ENOENT, and then links the target there. So a NAME~ from an earlier run, or one the user made, is silently replaced. My plan is to search for a free name instead: try NAME~ first, then NAME.~1~, NAME.~2~ and onward up to a fixed cap. Each try is a link() with no unlink. A link onto an existing name fails with EEXIST, so no copy can ever be overwritten, and there is no race between a check and the write. Any other errno is a real failure. Because the chosen name is only known after the search, keep_as becomes an out pointer. update_file, which never keeps a copy, can then drop its empty-string argument. The header comment on replace_file needs to say that no earlier copy is removed.

There is one more edge case. The plain NAME~ could be the input or the dictionary itself. check_outputs should probably refuse the run up front in that case rather than keep a copy over a file the run reads. For the test, the output-name cases with an older_copy need two checks. The fresh copy lands at NAME.~1~, and the console says "is kept as NAME.~1~". NAME~ still holds its older bytes unchanged.